The rule for which button a key presses (a guide key, or Esc closing the topmost open panel, and only reaching buttons a click on the centre would reach) lives in this Qt front end alone. Every front end should follow one shared rule, so keyboard behaviour cannot drift between them.

Today this header declares buttonForKey with the whole Esc rule spelled out in its comment. Esc presses the topmost open panel's own Esc button (the message panel's "drop" 902, the card check's close), the check board's 105, or, on the interval panel, the choice matching label 6. Only buttons that a centre click reaches count, so covered buttons and buttons in fully transparent panels are skipped. It also exports frameOnScreen, which adds up the view origins up to the root. That rule belongs with the screen logic, not with one front end. I plan to move it, together with the frame helper that the hit test needs, into caller/screen/KeyPresses.h. buttonForKey stays here as a thin Qt wrapper with the same signature and a comment pointing to the shared rule.

Callers of frameOnScreen from this header probably need to switch to the shared header's version. The Qt-specific part, mapping qtKey into the shared rule's key terms, still needs to be checked. Tests should fix the existing cases: 902, 105, the interval choice taken from label 6, and that covered or transparent buttons are never pressed. Ideally the tests run against the shared rule itself.